The benchmark measures the host's own work on a 4K render only with a single worker. The pool runs get no matching overhead figure, so I can't tell how much of a pooled render is host cost. I want that cost measured and reported per worker count as well.

Right now registerHostCostBenchmarks takes no argument. The overhead benchmark always uses scene(Workers::One), and hostOverheadName(depth) produces one name per depth. The summary's "per render" table therefore shows a single host-overhead row per depth, with nothing for the pool. Main groups registrations by worker count so that only one host lives at a time. I am passing workers into the registration function and into hostOverheadName, with the worker name appended so that names stay distinct. Main then calls the function once in the One group and once in the Pool group. The small fixed-cost renders stay registered only for One, since they are a property of a render and not of the pool.

Callers have to follow the new names. kernelOnly should keep subtracting the single-worker overhead explicitly. The summary table should loop over both worker counts. A check should confirm that every row resolves to a run and no row shows up empty.